The family panel's widget members are named after form-designer prefixes: lbllFamName_, lblFamName_, lbllAddress_, lblAddress_, lblMoney_, txtMoney_, lblLingering_, cmbLingering_. These names say what kind of control each member is, not what it shows. The doubled "lbll" prefix, used for captions, is easy to misread. "Address" actually holds the house number. I want the members renamed after what they mean, such as family name, house, money and lingering house, in line with the other panels. Behaviour must not change, and the names the layout looks up on the surface must stay as they are.

FamilyPanel builds its widgets through the DesignSurface, asking for each by its form name ("lbllFamName", "lblFamName", "txtMoney", "cmbLingering" and so on). It then keeps the returned pointers in members with the same names plus a trailing underscore. That is why the code reads as a chain of type prefixes. lbllFamName_ is the "Fam. Name:" caption and lblFamName_ is the value next to it, so the two differ by a single letter. lbllAddress_ and lblAddress_ show the caption and p.House. txtMoney_ is the editable amount and cmbLingering_ is the lingering-house choice shown for ghosts. In show(), the familyView array and the visibility toggles are hard to check against each other because every name looks alike.

The cause is simply that the members were named after the layout keys. The other panels are getting the same treatment: JobPanel's imcJobIcon_ becomes careers_, RelationshipPanel's prgYFeel_ becomes yourFeeling_, and PersonView's lblSelectyourVek_ becomes pickerCaption_. I'll follow the same pattern. A caption label gets a "Caption" suffix (familyNameCaption_, houseCaption_, moneyCaption_, lingeringCaption_), and a value widget is named for the data it holds (familyName_, house_, money_, lingeringHouse_). I'm choosing "house" over "address" on purpose, because the label shows QString::number(p.House).

I'm keeping the string keys passed to surface.text and surface.placed exactly as they are. They have to match the layout data, so renaming them would break placement. Only the C++ member identifiers change. I could also have renamed the types or pulled the widgets into a struct, but nothing here calls for it, and a pure rename keeps the change easy to review.

Everything else has to stay identical. The plain-text format on the family name stays. The MoneyKeyFilter install, the textEdited and editingFinished connections, and the endGesture call stay. So do the combo's ten zero-padded items, the activated handler with its index + 1, and the "typing" check that leaves the box alone while it has focus and already parses to p.Money. The read-only rule on p.MoneyPos > 0, the enabled states, and the QSignalBlocker around setCurrentIndex with its range guard also stay. The typing expression now fits on one line under the shorter name, which is only formatting. ghost_ keeps its name, since it already describes itself.

Beyond this file, the header declarations have to change in step: eight pointer members with the same types in the same order. Any other code that reaches these members, such as friends or tests, probably needs a look, though they are private. I'll also search for the old identifiers so nothing is left referring to them.

A test for this should pin down behaviour rather than names. With a non-ghost person loaded, the family caption, value and money widgets are visible and the lingering pair is hidden. For a ghost it is the other way round. Typing pasted text with non-digits leaves only the digits and calls setFamilyMoney. Choosing the combo's third entry sets LingerHouse to 3. A LingerHouse of 0 or 11 leaves the combo with no selection. Since the rename should not change what the panel shows, the existing tests should pass unchanged.